tavikctl's human-readable output is in two languages at once. `info` always prints its labels in Russian, such as the firmware version, clock, counters and last connection, even on an English run. Meanwhile `scan` and other commands print English phrases that a Russian run never translates. I want every message meant for a person to follow the run's language: English by default, and the modem window's own Russian wording when Russian is chosen. JSON output must stay exactly as it is, because scripts depend on its fixed values.

Right now `RunInfo` writes its labels as literal Russian text: "Версия ПО: ", "Часы модема: ", "Память: " with "Ошибка"/"ОК", "Lock: " with "Нет"/"Да", and so on. The language setting has no effect on them. `RunScan` builds one `state` string, which is "cannot be opened", "modem", "modem, password protected" or "no answer". It uses that same string for the JSON field and for the plain-text line. So a Russian user sees English in scan and an English user sees Russian in info. The cause is that neither command goes through the project's text lookup. Its entry point is `Say`, from the CLI texts header, which takes an English key and optional `%s` arguments.

In `RunScan` I can't just wrap `state` in `Say`. Scripts read that value from `--json`, and it has to stay the same in every language. Instead I keep `state` as the stable script value and add a second string, `shownState`, that holds the translated phrase. Only the plain-text line prints it. The ", ID" fragment after it stays as it is.

In `RunInfo`, each label becomes an English key passed through `Say`. The words inside labels also go through `Say`: the " (remote)" suffix, Error/OK, Yes/No and "None". "ID: " and "Lock: " stay literal, because they read the same in both languages. The remote-connection line becomes one format with three `%s` slots: the peer ID, the tries left and the state. A translation can then put them in its own order instead of gluing fragments together. For the state I need a language-aware text for `rc_state`, which I'll call `RemoteStateSaid`, in place of `RemoteStateText`. I still need to check whether it already exists next to the others or has to be written.

Operating time needs care. `OperatingTimeText` builds its wording itself, so it can't follow the language. I'll compute minutes from `run_time` and hand hours and minutes to a `"%sh %sm"` format. Russian can then render it as "ч." and "м.". The conversion is `uint64_t(a.run_time) * 30 / 60`, which treats each unit as 30 seconds. The widening comes before the multiply so a large counter can't overflow. Hours are `minutes / 60` and the remainder is minutes. A zero run time should print as zero hours and zero minutes.

This has to be done consistently across the CLI, not only in this file. The firmware commands' window texts, such as "File not found", "The journal is empty" and the update messages, should become English keys shown through `Say`. The "valid, N blocks" line should become a format. The profile commands' plan headings and the "remote modem %s" / "modem %s" names need the same treatment, and the field problems must come back already translated. The Russian catalog then needs an entry for every new English key, including the port-open explanations. A missing entry would silently fall back to English on a Russian run, so the catalog needs a look.

The tests should run `info` twice. The default English run should find "Firmware version: mcv01.06 prf01.00", "ID: 0001", "Number of power-ons: 7" and "Last connection: None". After setting `lang = "ru"`, it should find the original Russian lines plus "Время работы: 0ч. 0м.". The tests then switch back to English and check that the JSON is unchanged. The port-failure tests should check the English one-line error by default and the Russian wording, with its per-cause follow-up text, under `ru`.